`kvt-lint rules` prints the rule catalogue and single-rule help as plain text with no colour, even in a terminal. It also has no way to control this. The main lint command already uses colour when output goes to a terminal. The rules listing and per-rule help should do the same: colour when auto-detected on a terminal, plain when piped. Users also need `--color auto|always|never` on `kvt-lint rules` to force either way. The rule text is long and easier to scan when styled. Scripts and pipes still need clean, predictable output. JSON output must not change.

Today `listing` serves both `rules` and `coverage`. It works out `json` from `--format`. For a single rule it calls `kvt::cli::rule_record(id, json)`. For the full listing it calls `kvt::listings::rules_report(json)`. Neither path gets any notion of styling, so terminal output is always plain. `ListingArgs` holds only format, rule_id and help, and apart from the flags it shares with coverage, the rules subcommand registers only the positional `rule` option. Colour is simply never considered here.

I'll add a `color` field to `ListingArgs` and register `--color` on `rules_command` only, because coverage has no styled form. I'll validate the value with `checked_choice` against auto/always/never, matching how `--format` is checked. The result maps to `kvt::ColorChoice`, defaulting to Auto when the flag is absent. I'll then pass it through `kvt::cli::use_colour(colour, true)` to choose between `RuleTextStyle::Terminal` and `Plain`, rather than reading the environment or isatty here myself. The `true` argument probably means the output goes to stdout; I should confirm that against `use_colour`'s signature. Reusing that helper keeps the auto-detection and any NO_COLOR-style handling identical to the check command.

The old `rule_record(id, json)` mixes two formats behind a bool. I'll split it into `rule_record_json(id)` and a styled `rule_help(id, style)`. The full listing gets the same treatment: JSON still goes through `rules_report(true)`, and the text form becomes `rules_by_family(style)`. These helpers live in the cli module and still need writing or checking there. The unknown-id path must keep printing the same error and returning `kExitUsage` whichever branch produced the empty optional. Coverage keeps calling `coverage_report(json)` unchanged. The usage string needs the new option listed.

Tests should pin down several things. `--color always` emits escape sequences for both the list and a single rule. `--color never` and piped auto output contain none. An invalid value such as `--color sometimes` is rejected as a usage error. `--format json` output is byte-identical whatever `--color` says. An unknown rule id still exits with the usage code.